Boundaries far from the origin, or drawn with circle and ellipse commands, produce grids that do not match the input. Data-file points reach the knots file with only five decimals. A coordinate too wide for its field stops the run. An open arc is built as a closed periodic curve, which bends its ends. Points that round to the same value give a zero-length chord. Zero radii and arcs of more than one turn pass unchecked. The 7-digit geometry file can shift curves far from the origin. Coordinates should keep full precision, bad input should stop the run with a clear message, and arcs should follow their true shape.

Today load_boundary writes every curve group through put_point. Line, circle and ellipse points use "(2f20.10)". Points from a data file use "(2f12.5)", so a data edge keeps only five decimals. A point that overflows its field shows up as '*' and is rejected with a message about field width. gen_ell_ always writes end_periodic, even for an arc that is not a whole turn. So an open quarter circle is fitted as if its ends joined. The comment I plan to write records that this moves the ends by 0.04 on a quarter circle of radius 1 with 5 points. Nothing rejects a zero semi-axis, an arc past 360 degrees, or two neighbouring points that become equal once written. make_geometry then saves the curves with 7 significant digits. Far from the origin, that rounding is not small next to the mesh spacing.

For the points, I want one format, F20.10, for every command, with no overflow failure. The quick path stays the normal F20.10 record. I only accept it when the first column of each field is blank, which means no star and no two fields running together. Otherwise I rebuild each field from fmt_f at a wide width, strip the leading blanks and pad back to at least 20 columns with one blank to spare. The only points left to reject are non-finite ones. I also reject a point whose record equals the previous one, because that is exactly what the spline would see as a zero chord. Comparing written records, not doubles, catches the cases the ten decimals merge. A small writer object per group holds the previous record and a reusable buffer, so the loops still allocate nothing, and the caller can name the point number and its predecessor in the message.

For open arcs I need a clamped header that carries end slopes. I will add a second header_ overload that writes end_clamped and a D1/DN record in "(4f20.10)". The slopes are the unit tangents in the direction the arc runs, so the sign follows t2 > t1. The whole-turn test moves into a helper, because the point-count check now depends on it. A periodic curve needs min_periodic_points, while an open arc only needs min_curve_points. The last point of a whole turn still snaps back to t1.

For the new checks, a zero radius or semi-axis gives a flat arc with zero tangents, and dividing by the hypot would be undefined, so it must be rejected before gen_ell_. A span beyond 2π that is not a whole turn is rejected too, with the degrees shown through a short %.9g form. In read_topology, an sdata equal to its predecessor gives a zero-length interval with no defined spacing law. So the check becomes strict and the message changes to match.

For the geometry precision, I will not change the 7-digit file format. Instead make_geometry remembers its path and the full-precision curve table. load_geometry compares the table it reads against that kept copy, but only when the file is the same one. Then it measures the worst curve gap against the smallest hdata of the edges using each curve. If any share exceeds 1e-4, it keeps all the exact curves, so that curves meeting at a vertex stay joined, and says so. curve_gap and its exact meaning still need a look. The header comments for header_, line_, gen_ell_ and read_topology need updating as well.

Tests should pin the data points now written as F20.10, and the clamped header with slopes -0, 1, -0, -1 for the half circle. They should also cover the rejections: non-finite or repeated points, zero radius, an arc over one turn, and equal sdata. Finally, a wide coordinate such as 2e7 should now be accepted with a blank between its fields instead of stopping the run. The old exact geometry text no longer holds once arcs are clamped, so that expectation goes.